Many forms look up the main window by repeating the same registry call with the hard-coded name "MDIFormMain", and several keep their own private mainWindow() helper for it. This lookup should live in one shared place. That way the name is spelled once and every form finds the main window the same way.

In frmSave::subSaveImage, after saving, the form closes and then activates the main window. It finds that window with FormRegistry::instance().loaded(QStringLiteral("MDIFormMain")). The same expression also appears in InfoDialog::mainWindow, in file-local mainWindow() helpers in frmFolderView, frmIconExt, frmInetScan, frmFavorites, frmUpdate and frmFindFile, and inline in several places in frmFrogs. Because the form name is a string literal repeated many times, a typo in one copy would quietly return null. I'll route all of these call sites through a single shared fctMainWindow() rather than promote one of the local helpers, since each local copy sits in an anonymous namespace or is a member.

Behaviour should not change. fctMainWindow() probably still returns null when the main form isn't loaded, so the null checks stay. I need to check which header declares it and make sure this file includes that header. I'm also moving the FormRegistry include into alphabetical order. A test should confirm that with the main form unloaded, closing frmSave does not crash, and that with it loaded, the main window gets activated.